The helpers that find an engine's live worker processes, and that tell whether a process has exited, live privately inside one test file. Other test files, such as tests for workers left behind after a client disconnects, cannot reuse them and would have to copy them. Move them into the shared test-support header so any test can count an engine's workers and wait for one to disappear.

Today `childrenOf` and `gone` sit in an anonymous namespace in one test source. `childrenOf` scans /proc. For each numeric entry it reads the stat line, finds the last ')' so that a command name holding spaces or parentheses does not throw off the parse, and reads the state and parent pid after it. It keeps the children of the given parent, skipping zombies, because a worker that has exited but not been reaped should not count as live. `gone` treats a process as exited only when kill with signal 0 fails with ESRCH. An EPERM failure therefore still counts as alive. I am not changing any of this logic.

I am moving both functions into the shared header as inline functions so they don't clash across translation units. The header then needs dirent.h, signal.h, cerrno and fstream. The old file drops its copies and calls the shared ones. It probably reaches them through the header it already includes, but that still needs a check. A test built on these should show that a connected client adds exactly one child, and that the count returns to its earlier value after disconnect. It should poll within a deadline rather than check once, since the worker exits asynchronously.